In the calibration list, the photo column keeps a fixed width, so long file names get cut off, and the folder a photo comes from cannot be seen at all. Show each photo's name in full and let users read its whole path on hover.

Today the constructor of CalibrationListPage fills the photo cell of each row with model::FileNamePart of the photo's path and nothing else. The column keeps the width from kColumns, which is fine for short names like photo1.jpg. A name longer than that width gets elided, and the folder is dropped entirely. I'll keep the text as the bare name but put the full path on the item as its tooltip. After the rows are filled, I'll call resizeColumnToContents on kPhoto and then take the larger of that result and the usual kColumns width. That way short names don't shrink the column below its normal size. The other columns stay as they are. I also need to include whatever header std::max needs, if it isn't pulled in already.

In the test I'll give one photo a long path. The test should check that the item text is the file name and the tooltip is the full path. It should check that the photo column is at least its usual width and at least wide enough for the text plus the cell margins. The other column widths should stay exact.